The rounding constant that turns a double below 2^51 into a nearby integer is defined twice, once in the fast sine source and once in the synth code. The copies could drift apart. It should be defined in a single place that both parts of the code use.

Right now fast_sine's source file has its own kRoundingShift of 0x1.8p52. It uses it to get q, the nearest integer to x / pi, kept in the low mantissa bits, before running the three-part Cody–Waite reduction with kPiA, kPiB and kPiC. The synth file defines an identical constant in its anonymous namespace with the same "added and subtracted again" comment. Two private copies of one magic number is the problem. The fast sine header already exports kFastSineLimit and kFastSineErrorUnits, and the synth code reads them, so the natural home for the shared constant is that header as an inline constexpr. Making synth define it and sine include synth would reverse the dependency.

Once the constant lives in the header, I delete both local definitions. I keep the note about q sitting in the mantissa bits as part of the comment in fast_sine's loop, since that detail belongs there. The behaviour does not change, so the existing sine accuracy checks and synth tests only need to keep passing. There is no new edge case to pin down, beyond checking that both translation units still compile against the single definition.